When a telnet client presses Enter it sends CR followed by NUL, and the endpoint passes that NUL on as text. That is especially likely when the CR ends one arrival and the NUL starts the next. Only a NUL right after a CR should read as part of a line end; a NUL anywhere else stays text.

Leaving the program also needs fixing. Today Exit hands what it can to the system and closes. It should behave like Disconnect: deliver what was sent, or tell the user how much did not arrive, and close without a reset.

At present Winsock carries everything itself. It has a private Phase enum with canEnter, compared everywhere with == and !=. It also has a spread of delivery fields next to the send ledger: kernelFd_, owedSince_, queuedAtEnd_, lostOwed_ and lostPeerMs_. In readChunk the decoded bytes go straight into inbox_, so no state survives from one read to the next apart from the UTF-8 decoder. When onSocketError sees a dropped connection outside Connecting, it records bytesToWrite into queuedAtEnd_, but only if nothing was recorded yet.

The CR NUL problem comes from that missing read-to-read state. A CR at the end of one chunk followed by a NUL at the start of the next can only be recognised if something remembers the trailing CR. I am putting a small LineEnds reader after the decoder: inbox_ gets lineEnds_.read(decoder_.decode(bytes)). It must be reset together with the decoder in reset(), so that one conversation's dangling CR cannot swallow the first NUL of the next. A test should send "hi\r", see it arrive intact, then send NUL, "there", CR, NUL, "a", NUL. It should check that only the two NULs right after a CR disappear and the last one remains.

Exit is the larger need. An ended conversation already goes to a Farewell, a child of the endpoint, which keeps delivering and later raises undelivered(). When the endpoint is destroyed at exit, those children go with it. So I am adding releaseFarewells(owner). It moves every Farewell whose stage is not Over to the new owner and disconnects it from this endpoint, so it keeps working but no longer raises undelivered() here. The application can then adopt them and wait. In endConversation the finished signal stays queued, so "Disconnected" shows before any report of lost text.

To make that testable I am pulling the give-up rule out of the endpoint into a DeliveryWatch. It owns the ledger, the descriptor, the lost-peer limit and the first note of what Qt dropped. A judge takes bytes owed, the clock and whether the peer stayed silent, and returns Delivered, Owed or PeerLost. The rule can then be pinned with a table: a peer that keeps answering is never given up, a delivered moment starts the wait afresh, and "lost" needs both silence and a whole limit of being owed. The alternative, testing all of this through live sockets and timers, is slow and flaky.

For the same reason the phase moves into an EndpointPhase object with is(), enter() and reported(). State() then becomes a single call that maps the phase and the socket's state. Winsock::enter keeps the side effects: reset on Idle, the connect timer on Connecting, dropping the socket on Failed, starting the conversation on Talking, and scheduling the final read on PeerGone. A test should check that the phase takes only its allowed steps and reports the right state for each.

Edge cases to keep. noteDropped keeps only the first figure, so 7 then 3 hands over 7. That figure counts only when Qt no longer has the connection, meaning end(false). The delivery timer's interval now comes from delivery_.lostPeerMs(), clamped between 50 and 1000 ms as before. setLostPeerMs in the header must forward to the watch, and the header swaps sendledger.h for the new includes. The delivery tests change to match: the old exitHandsOverWithoutReset becomes exitDeliversEverything and exitTellsWhatDidNotArrive.